On a software rasteriser, presenting is slow. Every frame is drawn into an off-screen frame buffer and then brought to the window. Blended opaque sprites and whole-frame scissored clears also read or draw every pixel for nothing. I want frames that can go straight to the window to do so, and the kept frame to present stretched to the window's size, so slow drivers keep up.

Today CreatePipeline ends after CreateNoPicture, and nothing sets up a way to draw the kept frame onto the window. ReadFramePixels always binds d.frameBuffer, so the capture seam can only read the off-screen frame. Once a frame can be drawn straight into the window's back buffer (DrawChanges taking a target), the capture has to read whichever target the frame went to. So ReadFramePixels takes the target as a parameter, 0 meaning the window. That is simpler than guessing from keptInWindow inside the read. Pipeline creation then also builds the presenter, which holds the program, scale uniform and point/filtered samplers that DrawFrameOntoWindow uses.

CreatePresenter becomes the last step: CreateNoPicture now returns early on a negative result, as the earlier steps do, and CreatePresenter's result is returned directly, so a failure propagates. ReleasePipeline probably needs to call ReleasePresenter, and every caller of ReadFramePixels has to pass a target. Tests should check that a capture matches the frame whether it was drawn into the frame buffer or the window. They should also check that a frame not presented leaves the capture as it was, and that a presenter failure fails pipeline creation.